The "Cannot read from stream" message for error 10146 in the compressed BLOB stream is spelled out twice: once where block headers are loaded and once where a block's packed data is read. Keeping two copies invites drift. If someone edits one wording or placeholder order and not the other, the same error code would report differently depending on where it fires. The message should live in one place, with the text users see unchanged.

Two places in TABSCompressedBLOBStream currently throw EABSException 10146 with the same literal format string. LoadBlockHeaders throws it when blockCount is negative and passes the start position, the stream size, FBlockSize and zero bytes read. BlockData throws it when the bytes read from FStream do not equal the wanted packed size, and passes dataPosition, the stream size, want and done. Both copies carry four %d placeholders in the same order: position, stream size, block size, bytes read.

The anonymous namespace near the top of the file already holds the other format strings as constexpr const char* constants, such as kCannotSetPosition, kStreamTooSmall and kBlockSizeMismatch. So the natural fix is to add one more constant there with the exact same text and reference it from both throw sites. That matches the file's existing convention, which I prefer over adding a helper function that builds and throws the exception. Such a helper would hide the argument order at each call site and would be a different style from everything around it. The two sites pass different values, so only the format is shared, not the arguments.

The behaviour must stay byte-for-byte the same. The message text, the error code 10146 and the argument lists do not change. I should probably search the rest of the project for other copies of this literal and point them at a shared definition if they are in reach. A test should pin down that a negative block count and a short read both still produce code 10146 with the same formatted message as before.